The validator checks that processing output stays finite and bounded across block sizes, rates, transports, inputs and programs, but it does not check the two rules of the audio thread. First, a plug-in must not allocate memory while processing, in any program, with parameters moving between blocks and MIDI arriving. Second, it must survive a user-interface thread that changes parameters and switches programs while audio runs. Both should be reported like the other checks. Where allocations cannot be counted, as in sanitizer builds, the first check should show as skipped rather than silently pass. A thread-sanitizer build should be able to catch the data race.

Today the processing checks cover what comes out of a block and leave out how the block behaves. `Instance::blocks` already brackets each `processReplacing`/`process` call and the MIDI sent before it in an `allocations::Window`. Nothing in these checks turns that count into a verdict, and nothing ever calls into the plug-in from a second thread. A plug-in that grows a vector on its first note, or one that rebuilds a table when a program changes, passes everything. So does one that keeps parameter state without synchronisation. I want a separate area of real-time checks next to the processing ones, declared alongside the others in the shared validator header. That header now also holds `Report`, `firstFault`, `within` and a small `upTo` range helper.

For counting, I'd rather not keep a global window. In the second check another thread runs at the same moment, and a process-wide window would charge that thread's allocations to the audio block. I'm moving to a `thread_local` pointer that targets the processing instance's own `allocations` counter, and only for the span of the call. Allocations on any other thread then go uncounted. Sanitizer builds replace malloc themselves, so `countingAllocations()` returns false under `ZARVOLINE_SANITIZED`. In that case the check is reported as skipped with "sanitizer build" as the reason, so it is not a hollow pass.

The allocation check walks every program through `effSetProgram` and plays 24 blocks in each. Before every block it moves a random parameter and reads it back, the way automation does. Block sizes run from 1 upward in steps of 21, so the check also catches allocations that appear only for odd or growing block lengths. MIDI goes along whenever the plug-in wants it, because `sendMidi` runs inside the counted span. If the block itself faults, that reason wins. Otherwise any nonzero count is reported with the program number. There are two edge cases. A record announcing no programs still gets one pass, because the program count is clamped to at least 1. A negative count from a broken record also gets one pass, because the same clamp raises it to 1. `turnKnob` returns early when there are no parameters.

The concurrency check plays 500 blocks of 256 on the main thread. A second thread meanwhile turns knobs, and on every sixteenth iteration it switches to a random program, stopping on a relaxed atomic flag. I clear `kVstTransportPlaying` on the host clock first. Otherwise the validator's own host would advance time during processing, and a plug-in reading it from the other thread would be a race in the test rather than in the plug-in. A plain run mostly confirms the output stays in bounds. The real finding is left to the thread-sanitizer build.

Some small cleanups come along. The signal check iterates `upTo(int(Signal::kHuge) + 1)` instead of a hand-kept `kAllSignals` array, so a new signal kind cannot be forgotten. The sample-rate check passes its whole list to `play`, which probably needs its signature widened to take a list and report the failing rate itself. That needs a look. Parameter access goes through `set`/`get` on `Instance`, and `call` probably becomes inline in the header. Both of these need checking where the tests use them.

To test this, I'd check that a well-behaved plug-in passes both new lines. A plug-in made to allocate in its process callback should fail with the call count and program, and the allocation line must read SKIP under sanitizers. It is also worth confirming the second thread is always joined, even when a block faults, so a failure does not end in `std::terminate`.